A screen reader can activate controls but cannot close a window: the window's accessible object offers no action, even when the window has a close box. It should offer a "close" action that does exactly what the close box does, so keyboard and assistive-technology users can dismiss windows.

Today XAccessible::HasAction returns false whenever there is no m_pControl, so a window's own accessible object has nothing to offer. DoAction assumes a control and checks its visible and enabled states. GetMnemonic relies on HasAction to guard the m_pControl dereference. On the ATK side, ActionCount always answers 1 and ActionName always answers "click", and the window type does not implement AtkAction at all. I want a window with kCloseBox to report an action. DoAction should then close the window. It must not call Close directly, because OnClose can open dialogs or destroy the window while the reader's call is still on the stack. Instead it posts kMsgAccessible with kClose to the window's own thread and returns true, and only if the window is shown.

GetMnemonic now needs its own null check, because HasAction can be true without a control. The close path has to match the close box itself. On X11 that means closing with true, destroying the native window, and ignoring the request while another window is modal. On Windows it means closing with false and ignoring the request while the window is disabled. So I am moving the X11 ClientMessage logic into a shared NativeCloseBox. That function needs a Windows implementation too, and HandleMessage needs to route the kClose message to it. Tests should check that nothing happens until the loop is pumped, that the window then closes, that a hidden window refuses the action, and that a window under a modal box is left alone.